The FLUENT reader's test fixture carries its own copies of helpers that other library test fixtures also need: writing a file into the test folder, opening and closing through the data-function interface, counting datasets, finding a dataset by name and reading integer datasets. These duplicates should go, and the fixture should build on a shared library-test fixture so that every format's tests behave the same way and can be maintained in one place.

Right now FluentLibFixture derives from KitTest and owns m_dir and m_df. Its open writes the bytes with KitTestWriteFile and calls openPath. openPath closes any open file by hand through vdm_DataFunClose and vdm_DataFunError, then sets options and calls vdm_DataFunOpen with VDM_FLUENTLIB_TYPE. It also implements numDatasets, datasetIndex and ints on its own. I plan to base the fixture on KitLibTest from KitLibFixture.h and let that class provide m_dir, m_df, the write and close helpers, the dataset helpers and a generic openPath. The FLUENT fixture then only sets m_type to VDM_FLUENTLIB_TYPE and m_fileName to "model.cas" in SetUp and keeps its FLUENT-specific members, m_lib and the connect and element queries.

I am moving open's options argument ahead of the name and making the name default to empty, meaning m_fileName, so the signature matches the shared fixture. Every call site that passes a file name must be reordered, or a string will bind where an int is expected. I am keeping the override of openPath because it only closes when m_lib->opencode is nonzero, and it still calls vdm_DataFunSetOptions before delegating. I need to check whether KitLibTest::openPath already sets the options, in which case that call would run twice. The existing tests should pass unchanged once the calls are reordered, especially those that reopen a file or read integer datasets by name.